`ombrina lenses --help` does not print a usage text. The option is refused or ignored, while other subcommands such as convert explain themselves. Users need to learn from the tool what the listing shows, in what order, how its entries feed `convert --lens`, and what `--filters` adds.

RunLenses builds its CliArgs with only "filters" as a known option, so `--help` goes through Parse as an unknown word. It probably fails there and gets a Complain and exit code 2, rather than a description. I want to add "help" to the accepted options and, right after a successful Parse, check args.Has("help"). If it is set, I print a short usage and return 0 before LensFolder is read. That way help still works when the lens folder is missing or broken. I'm doing the same in RunInfo, so I'm keeping the style of one-line usage plus indented explanation.

The text should say that the listing follows the lens-file dialog's order, and the convert usage text relies on that when it calls the first entry the default. It should also say that a file name or the beginning of a lens name is what `--lens` accepts, and that `--filters` adds the filter profiles used by `convert --filter`. A test should run `lenses --help` and check for exit 0 with the usage line. It should also check that `lenses` and `lenses --filters` behave as before.